The GUI turns program text into Qt strings and back by treating it as UTF-8. Program strings are probably not always valid UTF-8, so odd bytes can be garbled or lost on the way out and back. Captions, list entries and edited text in the user-interface bridge should keep every byte.

In this file the helper Q wraps QString::fromStdString. AskText converts the edited text back with toStdString, and ChooseFromList returns the chosen entry the same way. Both of those calls assume UTF-8. If a program string holds bytes that are not valid UTF-8, the decode substitutes them. The re-encode then hands back different bytes than the program gave. A list choice could then name an entry that does not exist, and an unchanged answer could come back altered. I use the shared FromText8 and ToText8 conversion pair from shell/text8.h, as the other GUI files do, so that every boundary uses one rule. I keep Q as a thin wrapper over FromText8. This file probably still needs that include.

A test should show that a string with arbitrary high bytes survives FromText8 and then ToText8 unchanged. That covers ChooseFromList returning exactly one of its input entries. Plain ASCII should still behave as before.